Near 365 degrees C the boiling pressure of water has a break. A dew-point homogenization of nearly pure water that falls exactly at that break is not on the dew-point curve of its composition and is not water's own homogenization, so the check that a homogenization lies on the dew curve rejects it. That point should be treated as valid, and the header's contract should say so.

Today liesOnDewCurve accepts a dew-point homogenization of nearly pure water in two cases. In the first, the vapour of the liquid-vapour surface at its Th and Ph holds x within the roundoff of the given digits, and the equation of state holds that fluid as a vapour. In the second, the point is water's homogenization, which isWaterHomogenization decides. Every point that is not a dew-point homogenization of nearly pure water passes. The boiling pressure of water has a break at 365 degrees C, and a homogenization landing on that break probably fits neither case. I want it accepted as a third case, checked separately by liesAtSaturationBreak. I will not widen the composition tolerance, because that would also let through points that really are off the curve.

The header comment has to name the homogenization at the break as part of what this module handles. The same wording goes into the implementation file's top comment. That file also needs the new predicate and a call to it from liesOnDewCurve, and both still need writing. Tests should cover a point exactly at the break, one just off it, and the existing water and on-curve cases, which must stay unchanged.